The watch's right-click menu only offers the built-in avatars. I want to be able to wear a character image from the "chara" folder instead. Any file that can't be used should show up greyed out, and my choice should be remembered.

I also want to pick the alarm's snooze length from the menu, with options of 5, 10 or 15 minutes, instead of living with a fixed one.

The command handling needs to accept these new menu entries.

Right now the command handler first runs id through the CHANGES table in applySettingChange. Anything in the contiguous CMD_CHARACTER_FIRST..CMD_CHARACTER_LAST range sets settings->chara and returns SwitchCharacter. Snooze is a plain integer setting, so the table already fits it. I'm adding three rows that point at WatchSettings::snooze, with 5, 10 and 15 as the explicit values. I'm not adding a new branch like the volume one. The menu already marks the checked entry by comparing s.snooze with each value.

File characters need more care. Their ids live in a separate block, CMD_CHARA_FILE_FIRST..CMD_CHARA_FILE_LAST, and the id offset is the file's index in the folder list. The handler can't resolve that index into a name, because only the shell knows whether the file is usable. So I return a new ChooseCharaFile action carrying the index and leave settings untouched here. That check has to come before the built-in branch. Otherwise, once isCharacterCommand is widened, the built-in branch would compute chara from the wrong base.

I'm widening isCharacterCommand so file picks also skip the repaint and the settings notice, as built-in picks do. Choosing a built-in character must clear charaFile[0]. If it didn't, the stored file would still win and the menu would keep marking it.

Tests should cover:
- each snooze id sets its value;
- the first and last file ids return ChooseCharaFile with indexes 0 and LAST−FIRST, and leave chara alone;
- a built-in pick clears charaFile;
- isCharacterCommand is true across both ranges and false at 1056–1058.